The server-tuning dialogs pass their help context ids as bare numbers scattered through the code: 142, 143 and 144 in the Environment Variables dialog, 198 and the cache and process numbers in Performance, and 146 through 154 plus the deflate ids in Advanced Server Settings. The Aliases dialog keeps its own private constants. Nobody can tell which topic a number means, and no one place lists them, so a typo or a clash goes unnoticed. The ids should carry readable names kept in one shared spot. Every control must still open exactly the help topic it opens today.

In the Environment Variables dialog the form help is declared with the bare number 142. The SetEnv list and its three buttons use 143. The PassEnv list and its buttons reuse 142, which is the dialog's own topic. The UnsetEnv list and buttons use 144. The four General lists (BrowserMatch, BrowserMatchNoCase, SetEnvIf, SetEnvIfNoCase) pass 0 in the in-place table. The option buttons for those lists declare no help at all. Nothing in this file says what 142, 143 or 144 mean. The only reminder is the directive key sitting next to each number.

The sibling dialogs already show the way out. Aliases has its own anonymous-namespace constants, kHelpAliases and kHelpAliasEntry, with a comment that data/help/Map.ini maps each id to a topic. The cleaner form is one header of named ids under dialogs/server_tuning that every server-tuning dialog includes. I'll call it HelpIds.h, with the ids in a `help` namespace. Then the mapping lives in one place that can be checked against Map.ini, and Aliases drops its local constants. I'm not keeping per-file constants like Aliases did, because that spreads the same problem across files instead of fixing it.

Here I need three names: help::kEnvironment for 142, help::kSetEnv for 143 and help::kUnsetEnv for 144. PassEnv shares 142 with the form, so it has to point at kEnvironment rather than get a name of its own. Otherwise someone could later give PassEnv a new number thinking it was separate. The zeros for the General lists stay as literal 0, and I'll add a short comment saying those lists take the dialog's own topic. That way the 0 reads as deliberate and not as a forgotten id. I'll also split the packed two-per-line table into one entry per line so each id is easy to scan. The InPlaceList struct keeps its std::uint32_t help field, so the named constants must be uint32_t-compatible constexpr values.

The header has to define every id used across the other server-tuning dialogs as well. That includes the performance, cache, SSI, deflate, Imap and alias ids. Each value must match the literal it replaces exactly, including the oddities. For example, Advanced Server Settings declares its form help as 146, which is the ImapBase id, so that constant is named kImapBase and not something dialog-specific. A wrong value would not fail to compile. It would just send F1 to the wrong page.

No behaviour should change, so a test should pin down the ids. For each control in this dialog it should check the help context id stored: 142 for the form, the PassEnv list and its buttons; 143 for the SetEnv list and its buttons; 144 for UnsetEnv; and 0 for the four General lists. A compile-time check of the header's values against the old literals would also catch any transcription slip.